When the settings path (SLIVVER_SETTINGS or the default place) names a FIFO or a device such as /dev/zero, the program can hang for ever at start-up, waiting in open or read. A write of settings to such a path can also create a lock file beside it or replace it. What is wanted: anything that is not a plain file in the settings' place is refused at once, with the usual "Settings file … cannot be read: it is not a plain file" message, the run ends with exit code 1 and nothing hangs, and the FIFO or device is left untouched.

Today LoadSettingsFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so the program never gets as far as the existing "not a plain file" check. A device like /dev/zero opens without trouble, and whether it is refused before reading probably depends on the order of the checks after open, which I still need to look at. UpdateSettingsFile follows links to the target and then works on the folder and the lock, so a write aimed at a FIFO or device can create "<path>.lock" beside it or put a new file in its place.

On the read side I add O_NONBLOCK to the open so it cannot wait, and I make sure the type check on the descriptor runs before any byte is read. That is better than a stat before open, which leaves a gap between the check and the open, and it means only one extra flag. On the write side I stat the followed target before the folder or lock is touched, and if it exists and is not S_ISREG I throw the write error "it is not a plain file". If stat fails, for example because the file does not exist yet, the update goes on as before, so creating a new settings file still works.

The test in this file makes a FIFO under the temp dir and also uses /dev/zero. For each, it points SLIVVER_SETTINGS at it and runs a read and a write on a detached thread through a packaged_task, waiting at most 10 seconds. If that times out, the test records a failure, and opening the FIFO O_RDWR | O_NONBLOCK lets a reader stuck in open go, so the thread can end. It checks the read error's exact wording with the path in it, the write error's reason, that the FIFO is still a FIFO, and that no ".lock" exists beside either path. A CLI test checks the same thing end to end: exit code 1, the FIFO kept, and no pieces made.